The check boxes chkSystemFile, chkHideFile and chkSelAll are drawn on a background that does not match the window's cream, so they look out of place next to the cream buttons. They should stand on the cream as well, and the test should enforce this.

The StartUpScanAndAfterwards test currently walks controlDesigns() and checks the cream flag only for controls of ControlKind::Button. For those, cream must be true exactly for the seven names in its set (cmdFind, cmdStopFind, cmdFindFile, cmdKill, cmdOpen, cmdFileAttrib, cmdClose). Check boxes are never checked, so whatever background they get goes unnoticed. I want chkSystemFile, chkHideFile and chkSelAll to sit on the cream too, which means their cream flag in the design data has to be set. That lives outside this test and still needs a look.

In the test I widen the filter to ControlKind::CheckBox and add the three names to the same set. I keep one list rather than a separate check-box loop, so each name is checked against its flag in both directions. Any check box not in the list then fails if it is marked cream, and the buttons keep their old behaviour. The comment needs rewording to say that check boxes are included.